The C++ sources have drifted from a single formatting style. Some short functions and switch cases sit on one line while others are expanded. A few statements run past the column limit. Wrapped arguments are aligned in different ways, and one include block is out of order. Running the formatter over any of these files today produces unrelated churn that buries real edits in review. I want the whole tree brought into one consistent formatted state, with no change in behaviour, so that later changes show only their real content and a formatting check can pass cleanly.

Right now the proxy server file mixes styles. Register and Unregister are one-line bodies. The switch in Answer puts each `co_return` on the same line as its case label. The rate-limit RaiseAlarm call in Tick runs past the column limit on a single line. The `uptime_seconds` expression in SystemStatus wraps in a way that puts the cast on one line and the duration arithmetic hanging under it. The listen-failure RaiseAlarm in Start breaks its string concatenation mid-expression, indented past the second argument. The neighbouring sources show the same drift: one-line helpers such as ErrorReply and socks5's Byte, compact case labels in FailureResponse, ParseRequest and AppendText, an out-of-order include of the ApplyConf header, and continuation lines indented one column short.

The cause is probably that these files were written or edited without the formatter being applied consistently, or under looser settings than the ones now wanted. Nothing here is a logic problem. The cost is churn: whoever next touches any of these files and runs the formatter gets dozens of unrelated hunks.

I am choosing to reformat everything in one pass under one rule set rather than fix only the lines I happen to touch later. The rules: function bodies always go on their own lines, case bodies go on the line after the label, includes are sorted, and long argument lists are broken at the call's opening parenthesis instead of mid-expression. I could instead loosen the settings so that one-line functions and cases are allowed, which would leave the current code nearly untouched. But the tree already uses the expanded form in most places, so the compact form is the odd one out. A single sweep also keeps blame noise to one change rather than spreading it over many.

I need to take care with the edge cases. Reformatting must not change tokens. The nested ternary that builds host names in the data generator gets realigned, and I want to confirm its grouping is unchanged: the `i % 4 == 0` branch, then `i % 4 == 1`, then the empty string. In AppendText, the Address case has no trailing `break` because it is the last case. Expanding it must keep that as-is rather than invite anyone to "fix" it in the same change. Moving the ApplyConf include after RecordListView is safe only if neither header depends on include order. That is probably fine, but the build will tell.

Nothing else needs to change by hand beyond running the formatter over every C++ source in the tree, including the tools, UI and protocol files, not just the server. If the formatter settings are not yet what this output implies, they need to be adjusted so that a re-run is a no-op. Otherwise the next person's run will undo part of the work.

For verification, no new behavioural test makes sense, because the compiled code should be identical in meaning. What I want pinned down is that the full build still succeeds and the existing tests pass unchanged. I also want a formatter check in dry-run mode, failing on any difference, to come back clean across the tree, so that drift is caught from now on rather than piling up again.